The Web Server page waits too long for its final report. Even when the last reply is already read and the HTTP/2 check for that server is over, it does not show the result until the request ends. It should show that report as soon as nothing more is left to learn, and show it only once.

Today the final report goes out through ShowWebServer, which calls WebServerFeed::Finish. The thread reaches that call only after SendHead returns. Before returning, SendHead may still read from the connection to notice a close that came with the reply, and the rest of the run still fills in General Info. None of that adds anything to the Web Server page. I want a signal from TNetHTTP once SendHead has the reply it takes, before that close check. On that signal the page can ask the feed whether Finish would show the last report at once. That is true when the last hop is plain HTTP, or when the probe of its server is done, or when the feed is stopped and no probe exists. If it is ready, ShowWebServer runs early.

Because ShowWebServer can now run twice, I guard it with a flag so the final report is posted once. I also need a lookup that finds the probe without creating one. ProbeOf creates a probe when none exists, so I split its search out into a const ProbeFor, which is called under the mutex. The test should pin down that nothing after the last report gets shown. To make the check finish before the reply, the secure server answers slowly, and every report before the last should then carry an empty HTTP/2 result.